The test that checks every modal box left open rests and answers the next key does not cover a text input field. A Gstring left waiting for input should also rest and respond to the next key, and it should be held to the same check as the boxes.

Today each case in the table runs a routine and then waits on plat::kEventBox before recording waits and pumps in a marker. That works for OK_Box, OK_Cancel_Box and help, which announce themselves as a box. A Gstring's get_input is a text field and probably never raises that event, so waiting for kEventBox would hang or fail. I can't reuse the box wait as is.

I add a per-case flag that defaults to true, so the existing entries stay unchanged, and set it false for the new text field case. For non-box cases I let the harness run three polls (hb.polls(3)) instead, which should give the field time to settle into its idle loop. The marker then records waits and pumps as before, separate from the wait step. The field is built with g.init(100, 100, 10, 0, 0, regsys) and then g.get_input(). The test should confirm the field rests, meaning waits increase and no busy pumping, and that it still answers the next key the same way the boxes do.